Every time a mosaic is rendered, each picture in the picture list and picture library is decoded and prepared from scratch, even when nothing has changed since the last run. With a large library that makes repeat renders slow. The mosaic should be able to keep a persistent index of prepared tile sources, reuse it on later runs, and keep it current. Entries for library pictures that are gone should drop out. The command-line renderer should offer this, with a default index location. If the index cannot be used, the user should be told once, and the render should still finish.

Today WalkTileSources gathers paths from the picture list, the library, or both, depending on settings.useYourPictureList and settings.usePictureLibrary. It hands them to a TileSourceLoader and feeds each loaded source to MatchPreparedTile, updating the working picture and status line as it goes. When a match returns non-zero it stops the loader and returns straight from inside the loop. Nothing survives the run, so every source is prepared again on every render. I want a cache keyed by picture that the loader can consult before preparing and fill in afterwards.

I plan to keep the index's lifetime in WalkTileSources. The index is named by a global tileIndexFile, which is empty when it is off; the command-line code fills it from its options or from DefaultTileIndexPath. WalkTileSources opens a TileIndex when the name is set and passes a raw pointer to the loader. When there is no index that pointer is null, so the loader's behaviour without an index should stay as it is. The early return inside the loop has to go. I want a single exit where the loader is stopped and the index is flushed, so a render cut short by a non-zero match still saves what was prepared. The loop now breaks on the first non-zero result, and that result is still what gets returned.

Pruning needs care. Only the library folder is something I can enumerate, so only its entries may be forgotten. A picture-list entry that was not offered this run must not be dropped. AddLibrary now also reports the canonical folder, found with realpath, and the canonical paths of the names it listed. ForgetMissing runs only when that folder is known. If realpath fails, or the library is not in use, nothing is forgotten. That is the conservative choice. The listed names probably include the folder's own two entries, given the numbering comment, which is harmless in a keep-set. Whether ForgetMissing only touches entries under that folder still needs a look in the index code. The paths the loader uses as keys also need checking to make sure they canonicalise the same way, or lookups will always miss.

Index trouble must never fail the render. ReportIndexProblem shows a notice through mainWindowHandle->ShowNotice at most once per run. It is checked right after opening and again after Flush, since a write can fail even when the read succeeded. It does nothing when there is no window. In that case it also leaves the once-flag unset, so a later check could still report. ShowNotice needs an implementation in TerminalWindow as well as in the other front windows.

Tests should pin down the following. With tileIndexFile empty, no index is created and the loader gets null. A non-zero result from MatchPreparedTile still stops the loader, flushes the index and is returned unchanged. An unreadable index produces exactly one notice, even if Flush fails too. A picture removed from the library disappears from the index on the next run. A run using only the picture list forgets nothing.